The engine context has no shared home for the per-note state of the wave sequences that notes in both performance slots play. Wave-sequencer sub-rate code needs a pool that is created with the engine's other owned objects, can be reached through the engine context, and is torn down in the right order at shutdown.

Today EngineContext::CreateOwnedObjects builds the engine call queue, the mixer channel snapshots and then the Engine itself. DestroyOwnedObjects resets the arp event pool and the mixer channel snapshots among the things "only the engine's threads use", once the engine is stopped. The per-note wave sequence state pool fits that same pattern. I can create it with the context pointer right after mixerChannelSnapshots and before make_unique<Engine>, so anything the engine constructs can already fetch it through GetWaveSequencerSubRateParamsPool. I'll reset it next to mixerChannelSnapshots, in the engine-stopped section. I'd rather keep it on the context than per slot because it serves the notes of both performance slots.

The header needs a forward declaration, the accessor and the unique_ptr member. I still need to check that the pool's constructor does not depend on objects built after it. A test should confirm that the accessor is non-null after creation and that teardown with the engine stopped runs cleanly.